When the frame log cannot be written, the operator gets Qt's English error text, such as "No space left on device", while the rest of the program speaks Russian. A save into a folder that does not exist gives only a bare failure, with nothing that names the folder. I want every failure to save frames or to keep the running exchange log to carry a short Russian reason. That covers a missing folder (named), a full disk, and a file grown past the size the system allows. A save that fails must also leave the earlier file whole.

Right now `SaveFrames` opens a `QSaveFile`. If the open fails, or the write comes up short, or `commit()` fails, it returns `file.errorString()`. `ExchangeLogFile::Open` reports `file_->errorString()` in the same way, and `Write` passes on `out.deviceText`. So every reason the operator reads is whatever Qt or the C library says, in English. The tests accept this. The missing-directory save is checked only with `EXPECT_FALSE`, the unwritable log only checks that the reason is not empty, and the cut-line test expects the literal "No space left on device".

The cause is that each caller turns an error into text on its own, straight from the device. The fix I want is one shared path. `SaveFrames` builds the lines as it does now and hands the whole buffer to a checked whole-file save, which the parameter-set and profile files will also use. Patching each `errorString()` by hand would not do, because the three places would drift apart. For `Open`, I clear `errno` before the open and capture it right after. I check first for a write-failure reason about the path itself, such as a missing parent folder. Only then do I fall back to the system text for `errno`, or to the device error text when `errno` is zero. `Write` does the same with `out.error`, and falls back to a generic write-error text.

Several edge cases matter. The missing-folder message has to name the file's parent folder, "папки … нет", and not the file. A process file-size limit has to read as "файл превысил допустимый размер". The save must go through a temporary file, so that a refusal partway through leaves the previous file byte for byte as it was. Any file-size limit the tests impose has to be scoped, so it is lifted before the file is read back. A failing write whose `errno` stays zero still needs some reason and must never be empty.

In this test file I want to pin the exact missing-folder message from `SaveFrames` and the exact reason from `Open` on an absent folder. I also want a scoped 100-byte limit that makes `SaveFrames` fail with the size message while the earlier file reads back unchanged. Finally, both the unwritable-log test and the cut-line test should expect "нет места на диске". The parameter-set tool, the parameter menu and the profile tests need the same full-disk checks. The profile tests also need a check for a FIFO, which must be refused and must not block.